System colours are only checked starting from their names. Nothing confirms that every system colour value in the range is written with a name that reads back to the same value. One value, 0xFF000019, has no name, and it must still read back correctly. A gap or mix-up in the name table should fail a test.

The existing FontText test goes through the named colour identifiers of every group. For each, it checks that TextToColor gives the expected value, for the name as written and in lower case. That covers the table from the name side only. If a system colour value has no name, or a name that maps back to another value, ColorToText could write something that TextToColor reads differently, and no test would notice. Going from the value side closes that gap.

I am adding a loop to the same test over every value from 0xFF000000 to 0xFF00001E, both ends included, using std::uint32_t so the bound is exact. For each value it pins two things. The text starts with "cl" exactly when the value is not 0xFF000019, the one system colour without a name. That unnamed value is probably written in the dollar-hex form that the neighbouring test covers. The text must also read back to the same value through TextToColor. The failure messages carry the value or the text, so the failing entry is easy to spot. No code outside the test should need to change unless the loop finds a mismatch.